Two problems with the desktop program. The command-line exchange options only read the data file, yet finding that file can create a data folder as a side effect; reading should leave the disk unchanged. Also, when no display is available, the GUI start-up fails in an unfriendly way. Users need a clear failure message in that case.

In runexchange the data file name comes from choosedatafilename, which, judging by the name, picks a location and probably creates the data folder when none exists. That suits the windowed program, which will write there. It is wrong for the exchange path, whose comment already says the data file is only read. I will switch that call to finddatafilename, a lookup that should return the same filename field from the program directory, appdata folder and removable flag without creating anything. I still need to check that finddatafilename exists with that signature, or add it beside choosedatafilename so both share the same search order. A test should pin down that an exchange run with no existing data folder leaves none behind.

For the GUI, constructing GuardedApplication is where QApplication tries to open the display. I will wrap only that construction in a DisplayGuard. It sits in a std::optional built with in_place and is reset right after, so the guard covers nothing past the constructor. What DisplayGuard reports, and how, still needs a look.